The probe helper the WebKit window host calls when text is shown and when a window's address changes is still included and called under the old `main` location. It needs to be reached under `kern`, alongside the application context, so the window host builds against the reorganised layout.

Today the WebKit window host includes "main/probe.h" and calls `main::probe` in two places. One is `show_text`, which reports "text-shown" with the window's label. The other is `on_uri_changed`, which only exists under VK_TEST_HOOKS and reports "address " plus the label, along with the URI or an empty string. Elsewhere the window code is moving off `main::App` and onto a `kern::AppContext` plus explicit pieces such as the window host and main thread. So the probe presumably now sits in `kern` as well, and this file has to follow it. I only change the include path and the namespace qualifier. The probe names, arguments and the null-URI fallback stay the same, because tests probably match on those strings.

I still need to check that `kern/probe.h` declares `kern::probe` with the same signature, a name plus a string, so that both call sites compile unchanged. The hooked path must be built with VK_TEST_HOOKS turned on, or a stale `main::` reference would go unnoticed. Any other callers of the old probe need a look too. A test should confirm that "text-shown" and "address <label>" still arrive with the same values.